The boosting-matches-definition test runs each shape through the double path and the coded path, with 4-byte and 8-byte positions. It never covers fitting where the top levels of a tree are grown together in a single thread. That path draws thresholds in a different order from level-by-level growth. It needs to be checked here too, so that stages still refit bit for bit against the definition.

Today the loop in StagesAreRefitBitForBit runs four rounds. It alternates doubles and codes by round parity and turns on wide positions for rounds 2 and 3. Keyed draws are created only when samples * features reaches 20000, because only large fits spread across threads. Growing the top levels at once draws thresholds in another order than the plain sequence. So a reference refit would only match if thresholds are keyed by their bounds and not by draw order.

I plan to add rounds 4 and 5. Both run through codes with narrow positions, and both hold a LevelTags guard that enables the joint top-level growth. This probably needs a matching hook in the testing helpers. Because those rounds need keyed draws even for small shapes, `draws` can no longer be const. I create it lazily on entering round 4 if it is still null. It then stays alive for round 5.

Rounds 0 through 3 keep their exact configuration. The test should pin down that every stage still refits bit for bit in the new rounds, for small and large shapes alike.